Pass 2 avoids reading each source statement a second time by replaying what pass 1 noted about it. That means a per-statement list held in the assembler state, and field bookkeeping that serves only that replay. I want that machinery gone and ordinary statements read quickly in the statement reader itself. The listing of a statement must stay exactly as it is today, whether the statement ends a short file or has plenty of source after it. Listings are what users compare, so any divergence is a visible bug.

Today `read_statement` takes a `StatementRecord` and tracks `as_it_stands`, which is cleared whenever a tab, drop byte, NUL or "]" turns up. `FieldWriter` keeps a `FieldLayout` of starts, lengths and comma bits per field index `f_`, plus a `run_on_` mask. That feeds `st.statements` so pass 2 can rebuild text and fields without walking the bytes. It is a lot of state for a shortcut. I would rather speed up the walk, reading plain text several bytes at a time, which is why the reader needs `<bit>`. Then both passes benefit and the record can go.

With the layout gone, `FieldWriter` no longer needs `f_`. The comma mark is guarded by `s_ < FIELDS_SIZE`, and `long_fields` is set directly in `note_field_end` for fields up to `FIELD_OPERAND1`, by `s_ / FIELD_WIDTH`. That should give the same label, mnemonic and operand-1 bits the old `run_on_ & LONG_FIELDS` mask gave.

The fast path can only run when more than a line's worth of bytes follows. Near the end of the buffer the byte walk still does the work, so the two must agree exactly. The test should list the first statement of a source twice: once with a long comment line after it, once alone. The line and any "****" error lines must match. Cases should include column-79 boundaries (77 and 78 filler characters, trailing spaces, fcc text), 20- and 21-character words, commas and "/" cuts, "]" and apostrophe-comma, a colon label, blank lines and comments.